The Machine Timing window's layout looks wrong. On the channel page the read-only value boxes do not stay a fixed width. The channel table and the test blowoff frame do not sit tidily at the top: leftover height gets spread between rows instead of collecting below them. On the PLS configuration page the frames do not hold their natural width when the window is wide. I want both pages to keep a stable, compact layout online and offline, and I want to be able to check that from screenshots.

Right now ValueLabel only sets a minimum width, the width of "000000" plus 8, so the grid can stretch these sunken value boxes past the size they need. In buildChannelPage the timing channel frame spans rows 0 to 2 of the page grid, and the test blowoff frame sits in row 2 with Qt::AlignTop. No row has stretch, so spare height goes to whatever rows the layout chooses, and the frame contents drift. In buildConfigurationPage row 3 already has stretch, but no column does, so the frames in column 0 can widen with the window.

My fix is to make the value label fixed width with a Fixed size policy, so the label never grows or shrinks. I also add an empty stretch row under the channel table's last row (the sensor row at kChannelRows + 1), so the table's rows keep their height and pack at the top. On the page grid I add a stretch row 3 and make the channel frame span four rows. The blowoff frame can then drop AlignTop and fill its own cell, because the spare height now lands in row 3. On the configuration page I stretch column 1 so column 0 stays narrow. I prefer stretch rows and columns to alignment flags: alignment shrinks a widget inside its cell, but it leaves the grid handing out spare space unevenly.

Other widgets in the channel table could have the same problem and need a look. To check the result, the screenshot tour should capture both tabs of the timing window, online after a data download and again offline. The images should show value boxes of the same width and all content packed at the top left.